A new `zorvik watch GROUP|PAGE` command is wanted. It generates once, then generates again whenever a file it read changes. Like build and show, it takes a single operand and should check it the same way: exactly one argument, made absolute, with the same usage messages. Today that check belongs to the build/show code alone.

Right now OnlyOperand sits in this file's anonymous namespace. It checks that the verb got exactly one operand. If not, it reports "VERB takes one argument: NAME" through UsageError. It then makes the operand absolute with AbsolutePath and reports a second usage error when that fails. RunPageVerb uses it for build and show. The watch verb lives elsewhere and needs the same check, and I don't want a second copy whose messages could drift from this one.

So I'll move the function as it is into the shared helpers next to AbsolutePath, which it already relies on. I'll declare it in that header, which means the header now has to include verb_options.h for TVerbArgs. RunPageVerb keeps calling it unchanged, so build and show behave the same. The messages should stay byte-identical, including the "(the current folder is gone)" suffix for a non-empty operand. A test should pin down the wrong-operand-count usage error, probably with exit status 2, for build, show and watch.